The masked-softmax entry points (basicMaskedSoftmax, the masked-scale backward and the scaled-masked backward) each repeat the same device-architecture check against QDX370 and the 500 series, with the same message. The check should live in one shared place, so the three ops cannot drift apart in accepted devices, status or message text.

Right now each of the three masked-softmax entry points reads the arch with ovra_extra::runtime::getArch on facts.device. Each then runs its own OP_CHECK_MSG that accepts 372 or 592 and otherwise logs "<op> arch check failed: Only support OVRA_QDX370, OVRA_QDX500 series" and returns OVRA_STATUS_MISMATCH. The softmax helper header already holds shared checks such as checkCoresPerCluster and checkBackwardInPlace, which return an ovraStatus_t. So I'll add a checkArch(op, device) in the same style, declared there, and define it next to checkCoresPerCluster. I'm not leaving the block inline or turning it into a macro, because a function that returns a status matches the family's existing pattern.

The header needs kelm.h for JXdevice. The definition file needs core/runtime/device.h. In the two backward ops I'll reuse the st variable, so the later checkBackwardInPlace call assigns to it instead of declaring it again. Tests should confirm that any arch other than 372 and 592 still gets the same message, the MISMATCH status and the same point in the check order in all three ops.